When a run is interrupted, it can leave half-written temporary files beside pages. Today, opening a page cleans up only the temporary file for that one page. Leftovers belonging to other pages in the same folder stay until those exact pages are processed, and they may never be. What I want is that the first time a run touches a folder, all leftover temporaries in it are removed, except in a dry run. I also want opening a page to stop paying for a separate stat and a separate read of the same file.

Right now OpenFile calls Stat, and calls it again after a retry for a missing file. Only once that succeeds does it call ReadFile. Then it removes TemporaryNameFor(file_name), and it stores the Stat result as task->before. So there are two system calls, and the info and the bytes can come from different moments. The cleanup is tied to one name, so a temporary left by an interrupted write of some other page in the same folder survives. I want ReadFile to fill a FileInfo for the file it actually read. The FileSystem interface gains an info out-parameter, plus a convenience overload for callers that don't need it. The not-found and retry path then works on the read result directly. Passing the bytes by move into WithCrLfLineEnds, which now takes its argument by value, avoids a copy for text that already has CR LF line ends.

For cleanup, I list the folder once per run. I keep a set of swept folders in the state so a folder with many pages costs one listing. Entries that are not folders and that IsTemporaryName accepts get removed. An empty folder part means the current directory, so I list "." in that case and join the plain entry name. That assumes FolderPart keeps its trailing separator, which I still need to check. Listing failures and remove failures are ignored, because cleanup is best effort. A dry run skips the sweep entirely and does not record the folder.

The retry test has to inject its ENOENT on kReadFile instead of kStat. The cleanup test should create temporaries for two pages, process only one of them, and expect both temporaries to be gone.